Label and tier placement is tied to the model rather than to the view that draws it. Tiers keep a screen rectangle, labels keep pixel bounds and a shift, the horizontal origin is a fixed 50-pixel margin, and looking a label up for a zoomed page moves its stored rectangle. Drawing therefore changes document data, and a second view, or a view of another width, can't place labels correctly. Labels should be positioned for each view from that view's own geometry. A file should keep only what it stores.

Today a label carries `_bounds` and `_deltaShift`, and each tier carries `rLocation`. `Channels::placeHorizontally` anchors at `kLeftMargin` plus a pixel offset scaled by the channel's `m_rLocation` width. The current test expects `Tier_GetLabelZoomed(1, 0, 100, 300)` to return the label with its `rectLocation` already at the zoomed position. So rendering writes into the label, and the renderer needs a mutable model. I want the label to keep only `rectLocation`, which is written to native files, plus the extent of its text. The tier should keep its name, labels, `nHeigth` and selection, and nothing else.

I'll add a free function, `placeLabel`, that takes the view's data area, the tier's band and the page times, and returns a rectangle without touching the label. I'm not keeping a cached view rectangle on the label, because any cache ties the label to one view. The horizontal maths becomes an anonymous helper that takes the data area's left and width instead of the constant margin. When `tmax == tmin` the offset is 0. The time check is strictly open, so a label exactly at `tmin` or `tmax` gets nothing, which matches the zoomed lookup. Width comes from the stored text size. Height is measured from the text and font at the moment of placing.

`Tier_Add_Label_Cocoa_Where` now needs the data area and the tier rectangle from its callers. `nHeigth` becomes a plain max. The renderer takes geometry separately and a const model. Other users of `m_rLocation`, `rLocation` and `_deltaShift` still need a look. Tests should check placement for each justification, zoomed placement in two view widths, and that `rectLocation` is unchanged afterwards.